The runtime timers and the periodic-callback stack carry state that adds nothing: a flag plus a one-time clearing step for timer arrays that already start out zeroed, a stored end time that is only used inside the function that stores it, and an "active" flag that is set everywhere but never read. Popping a callback also repeats the resume logic by hand. I want this dead state gone and the pop/resume handling in one place, with the printed timings and the callback behaviour unchanged, so the code is easier to follow and maintain.

Right now Start_Runtime_Timer checks timers_zeroed on its first call and memsets timer_start and timer_end before recording clock_ms(). Both arrays are static, so they are zero already; the clearing is redundant. timer_end[slot] is written in Print_Runtime and read back right away to compute the seconds, so a local value is enough, and the array can go. Computing clock_ms() - timer_start[slot] directly gives the same figure. A Print_Runtime for a slot that was never started still subtracts from zero, as before, since static storage gives that anyway. Once the memset calls are gone, I need to check whether anything else in the file still uses the memset header, and drop the include if nothing does.

On the callback side, call_active is assigned in Push, Pop, Suspend and Resume but never tested. It is file-static, so a search of this file should confirm it has no readers. Then it can go. Pop_CallSometimes_Func currently decrements call_count and then installs the new top or nullptr, which is exactly the body of Resume_CallSometimes. Calling Resume from Pop keeps the two paths from drifting apart. Resume is defined after Pop, so I have to make sure its declaration is visible at that point, probably through the header that already declares these functions.

Edge cases to keep: popping an empty stack leaves call_count at 0 and installs nullptr; popping after a Suspend reinstalls the new top, just as the explicit install did. Tests should pin down that Print_Runtime reports elapsed time from the matching start. They should also check that push/pop restores the previous callback, that a pop on an empty stack installs nothing, and that suspend followed by resume reinstalls the current top.